Two desktop playback tests each build the same setup by hand: they write a test WAV, open a scene with one source, give the selected render device an endpoint that rejects initialization with a buffer-size error, set a float render format, and press Play. The copies have already drifted. One scene loops and the other does not. Keep that setup in one place so the tests cannot drift apart. Also, the test that waits on the render thread dereferences it without checking it exists. It should fail cleanly, not crash, when Play starts no thread.

Right now ADeviceThatCannotStartIsTold and AFailureToldAfterANewPlayLeavesTheNewStreamPlaying each write a.wav with a five-tone 44100 Hz mono signal. Each opens a scene, builds a CMemoryAudioEndpoint::Settings with initializeResult set to AUDCLNT_E_BUFFER_SIZE_ERROR, installs it as app->devices.selectedRender with a 44100 Hz stereo float format, and issues ID_AUDIO_PLAY. The only intended difference between the two is the endpoint name. One uses "Orv Ü", which probably checks that non-ASCII names reach the message intact, and the other uses "broken". The scene text also differs, since only the second test sets loop=on. That looks like accidental divergence, not a deliberate choice.

I'll move the setup into a protected fixture member that takes the device name as its only parameter and always opens a looping source. The fixture already holds small helpers such as WaitForCapture, so this fits there. Looping is the safer common choice. A looping stream cannot run out on its own before the device failure is reported, so the failure path is the thing under test either way. For the first test this means the source now loops. It only waits for a message text and checks it, so the loop should not change its outcome. I still need to confirm that nothing in it depends on the source ending.

The helper uses ASSERT_TRUE on OpenScene. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If the scene fails to open, the test body would go on into its wait loop. That loop is bounded by the 30-second deadline, and the assertion failure is already recorded, so the test still fails. It just takes longer. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I keep the name a const wchar_t* so it can be assigned straight to settings.name as before.

The second test spins on View()->renderThread->IsFinished(). If Play never creates a render thread, that is a null dereference and the whole test binary crashes. I'll put ASSERT_NE(View()->renderThread, nullptr) right after the play call. Then a regression shows up as one failed assertion in one test. The first test does not touch renderThread in the lines I'm changing, so it doesn't need the guard.

Neither test changes what it checks. The first still expects a message naming the device. The second still expects the failure, once reported, to leave the newer stream playing. No production code changes.